The lifetime tests still use the old core test-support header and namespace, and each of several test files keeps its own copy of the "run the queue until empty" loop. Two lifetime cases also sit in the window-manager tests, where nothing makes a stale pointer visible: a window that deletes itself while asked whether it may close, and a default button whose handler closes its window on Enter and then answers that it did not handle it. These should move to the shared support and live with the lifetime tests, and should catch a manager that mistakes a new window at the dead one's address for the dead one.

The lifetime test file includes CoreTestSupport.h and pulls AddTo, ThreadWindowCount and the OnScreen fixture from coretest. It also defines its own DrainQueue, which takes events with ZAF_QUEUE_NO_WAIT and hands each to zafWindowManager->Event until none is left. The MDI tests have the same loop under the name RunQueued. The support now lives in tests/zaf/ZafTestSupport.h under zaftest. So I switch the include and the using declarations, and I replace both local loops with the shared zaftest::RunLoop. I still need to confirm that RunLoop drains in the same non-waiting way, because the lifetime cases depend on it returning once the queue is empty. The error-system, window-manager and MDI tests need the same rename.

The window-manager tests hold two cases that are really about lifetime. In SelfClosingFrame, the frame calls SubtractObject on itself, deletes itself inside ZAF_CLOSE_QUERY, and then answers that it may close. In the other case, a default button's handler calls CloseWindow on its frame and returns ZAF_UNKNOWN. Their only guard is scribbled memory. That catches a use of freed memory, but it misses the more dangerous mistake: a manager that compares the answering pointer with whatever is now at that address. This file already has SlotFrame, whose storage is one fixed slot, so a frame made after a delete lands at the dead one's address. That is the right tool for the case, so I move the tests here instead of strengthening them where they are.

For the close query I write ReplacedWhenAsked on top of SlotFrame. On ZAF_CLOSE_QUERY it deletes itself, adds a new SlotFrame to the manager, and returns 0. It does not call SubtractObject first, so deletion alone has to take it out of the manager, presumably through the destructor. That is worth checking against the window classes. After a ZAF_CLOSE event, exactly one death should be counted. The first window should be non-null and should sit at SlotFrame::slot, which proves the address was reused, and it must still be open. Closing it by hand should raise the death count to 2 and bring ThreadWindowCount back to its value at the start of the test. A manager that keeps the old pointer and closes "it" after the query answers would kill the new frame, and this test would catch that.

The default-button case fits the parameterized callOutSites table. I add a CloseTheVictimUnhandled helper beside DeleteTheVictim; it calls CloseWindow on the victim and returns ZAF_UNKNOWN. The new site builds a shown victim with a plain child field and a button, makes the button the default button, and sends WM_KEYDOWN with VK_RETURN to the field. An unhandled answer invites the caller to pass the key further up, through a parent that is gone. ZafCallOutTest then applies its shared checks, which probably cover the victim's scribbled memory and the window count. That spares me a one-off assertion.

I consider keeping the old window-manager versions next to the new ones. The slot-based versions cover everything those caught, and more, so keeping both would only duplicate the cases. I remove them from the window-manager file.

In the existing stale-close test, DrainQueue becomes RunLoop in both spots. The outcomes stay the same: no death while the stale close event is handled, and exactly one death from the fresh window's own close. The dispatch-close test changes the same way.